Loading the textures always calls the start-up screen's progress display, so the texture loader depends on the start-up driver. Tools, tests and benchmarks that only need the textures loaded are dragged into start-up's screen clearing. The caller should decide whether progress is shown.

Today load_textures() loads the font sheets and then the picture sheets. After each picture sheet whose grey_after is not NoProgress, it calls show_load_progress straight from driver/startup.h. That include exists only for this one call. Because of it, every caller gets the start-up screen clearing: the benchmark's open_window, the art-slot tests, and the sheet-loading tests. The loader should not know about start-up at all. So I am giving it a callback of type void(double grey) and declaring that type beside load_textures in the header. A nullptr callback means progress is not shown.

init_graphics passes show_load_progress, so start-up looks the same as before. The benchmark and the plain loading tests pass nullptr. The loader drops its driver/startup.h include and checks both grey_after and the callback before calling. A global hook is an alternative, but it would leave hidden state between tests. Tests should pin two things. With nullptr, nothing is printed and no frame is shown. With show_load_progress, the greys from 0.9 downward still appear with the same filled-slot counts.